Undo history in the page editor is capped at ten steps no matter how a step enters it. An add, delete or paste needs that cap, but it also cuts off arrow-key nudges, mouse moves, multiple copies, and the steps that undo and redo shift between the lists. Someone who nudges an object twenty times can only undo the last ten. Moves, copies, undo and redo should keep every step. The undo list should still hold at most ten pushes. Because a step can hold a whole page, the history should be bounded by its total memory instead, dropping the oldest steps first.

Right now `Keep` appends a snapshot to a list and drops the list's front once it holds `kMaxUndo` steps, and it does this on every path. `UndoPush`, `UndoAppend` and `StepHistory` (for undo and redo) all go through it. It returns the one step it dropped, and `KeepStep` stores that in `pushedOut_` so `DropLastStep` can put it back at the front of the undo list. So a burst of arrow keys or drags leaves only ten undoable steps, and so does bouncing between undo and redo.

The count cap was really standing in for a memory limit: each snapshot can be a whole page's record stream, and held keys add steps without end. I'll make that explicit. `Keep` gets a `pushed` flag. Only `UndoPush` passes true, and only then does the `kMaxUndo` cap apply. After every append, whatever the path, I'll sum the `Data` sizes of both lists in a new `HistoryBytes`. While the sum exceeds a byte bound, `kMaxHistoryBytes` (64 MiB), I'll drop oldest steps. I compute the sum once and subtract as I drop, rather than rescanning each time. I considered a larger count cap instead, but a count says nothing about size: ten whole-page steps and ten tiny moves differ by orders of magnitude.

The drop order needs care. The undo list's oldest step goes first. The step I have just kept must always survive, even if it alone is over the bound, so the loop stops once the lists hold a single step between them. I take from the redo list in two cases: when the undo list is empty, or when it holds just one step and that is the list I kept into. When the new step went to the redo list, the loop takes from the undo list while it has any. It reaches the redo front only once the undo list is empty, and since more than one step remains, that front is never the new step.

`DropLastStep` can no longer restore a single optional step, because one keep may now drop several steps from either list. I'll replace `pushedOut_` with a `gone_` vector of entries recording which list each step came from. `KeepStep`, `StepHistory` and `ClearHistory` clear it. `DropLastStep` pops the new step and reinserts the dropped ones at the fronts of their lists in reverse order. Each drop took the front, so reinserting the last one dropped first rebuilds the original order. A count-cap drop only happens on a push, into the undo list, so its entry is recorded against that list.

Beyond this file, the header needs the `Gone` struct, the constant, the new `Keep`/`KeepStep` signatures and `HistoryBytes`. Its opening comment and the `DropLastStep` doc must describe the two bounds rather than "each list keeps ten". The page-life test that asserted every gesture keeps ten steps has to be rewritten.

The test should run twenty steps each of arrow key, drag and multiple copy on an object with room to move that far, probably downward. It should check that the undo list grew by exactly twenty and that twenty undos return to the first recorded state. It should also confirm that eleven pushes still leave ten steps. The byte bound and `DropLastStep` restoring steps into both lists are worth a direct test too, if a page large enough to pass the bound can be built cheaply.